Alignment currently warps the entire camera frame before any region is judged. Most of that work is wasted on pixels no region reads, and it sits on the critical path of every inspection. I want alignment to warp only what the regions read, judge on that, and finish the rest of the frame only when someone actually needs the aligned image. The results must not change at all: the verdicts and the aligned frame handed out afterwards have to be bit-identical to warping the whole frame. This applies to rotated alignment and to pure moves, both fractional and whole-pixel.

Right now `DetectorSet::alignImage` produces `m_aligned` in a single step. With a rotation it builds the matrix with `TransformMatrix({-dx, -dy}, centre, -angle)` and runs `cv::warpAffine` over the whole of `m_current` (bilinear, constant border). Without a rotation it calls `MoveImage(m_current, -dx, -dy, m_aligned)`. Either way the full frame is warped before `runDetection` reads anything. The regions a detection judges are usually a small part of that frame.

The obvious shortcut is to call `cv::warpAffine` on each region with the translation adjusted to the sub-rectangle. I don't trust that to be exact. `warpAffine` inverts the matrix and forms fixed-point sums per row and column: the row term is rounded at 2^10 with the offset folded in, the column term is rounded separately, and five bits are kept for the interpolation weights. Moving the origin changes which constant gets rounded, so some pixels could come out one level off. That would make the judgement on regions differ from the judgement on the whole frame. So I want a `RegionWarp` that takes the inverted matrix once and, for any output rectangle, forms the same maps from absolute x and y. It needs a matching `setMove` path that reproduces `MoveImage` for fractional shifts, for whole-pixel shifts, and for shifts that leave the frame entirely.

Warping regions one by one would redo work wherever they overlap, and it leaves an awkward remainder. So the read rectangles go through `MergeRects`, clipped to the frame, and `RectsOutside` gives the complementary pieces. Together the two must cover every pixel exactly once. I also want merged rectangles to be strictly apart, with no shared edge or corner, because touching ones might as well be one rectangle.

The deferred part lives in a shared state with a lock, since work is handed to other threads. It is completed when someone looks at the aligned frame and dropped when a new frame starts aligning. One trap is that `m_aligned` may share data with `m_current`. Writing regions into it would then corrupt the source, so in that case it has to be released before `create`. I still need to check every reader of the aligned image and make sure each one completes the rest first.

The image-ops tests should pin down the exactness directly. I'll use a blurred random gray image so the gradients are realistic, plus a random RGBA image. The transforms cover a small negative turn with a shift, a near-3-degree turn, a 90-degree turn, a fractional move, a whole move and a move far out of the frame. The rectangles cover the full frame, a single pixel, an interior block, the bottom-right corner, a full-height column strip and a full-width band. I'll pre-fill the output with 77 and compare each part to the whole-frame warp with `NORM_INF` equal to zero.

For the merge, the test cases are an empty list, overlapping and separate boxes plus one hanging off the edge, a rectangle equal to the frame, and two boxes that only touch plus a single pixel and one that lies wholly off the frame. Each case checks three things: merged rectangles stay apart, every given pixel inside the frame is covered, and merged plus outside count to exactly one everywhere. At the detector level, a separate test should show that the verdicts, the alarm image and the aligned frame after region-only judging equal those from completing alignment first.